Tests that use the fault codec depend on its concrete filter class. They read the frame time and the per-frame grey from its statics, and they construct it directly. The class should be able to become an implementation detail, so tests should reach the codec only through a small public surface.

This test file pulls in fault_codec::FaultSourceFilter with a using-declaration only to read two things from it: the kFrameTime constant and the static GreyOfFrame used by ShowsFrame to predict the centre pixel's grey. The renderer test does more. It news up the class and stores it as ComPtr<FaultSourceFilter>, although it only calls FindPin, which any IBaseFilter offers. So every test is tied to the filter's class definition. I want the header to expose namespace-level kFrameTime and GreyOfFrame plus a factory returning IBaseFilter*. That lets the class move out of the header.

I am not keeping static aliases on the class for compatibility, because that still forces the class to stay public. Here the change is mechanical: I drop the using-declaration and qualify both uses with fault_codec::. The renderer fixture switches to NewFaultSource and holds the source as ComPtr<IBaseFilter>. Its AvgTimePerFrame check compares against fault_codec::kFrameTime. I still need to look for other users of the class across the project. The existing frame and grey assertions should keep passing unchanged, and the factory needs no separate test.